The script compiler only counts nesting at statements. Expressions that the parser handles by recursion are not counted: chained assignments or compound assignments, nested index keys, chained ternaries, `||` and `&&` chains, nested calls and chained `<-` slots. A deep enough chain of any of these makes the compiler run out of native stack and crash the host instead of reporting an error. Long comma lists also crash, although they are only a flat sequence. Every such input should end in the ordinary "expression too deeply nested" compile error. Comma lists of any length should compile and run.

At present `NestingGuard` is a free class that holds a reference to a depth counter. Only `Statement()` uses it: it increments `_nesting` and then calls `Error` if the value is above `kMaxSourceNesting`. Deep nesting is caught only when each level is a new statement or block. The expression parser has several points where it re-enters `Expression()` without passing through a statement: the right side of `=` and the compound operators, both branches of `?:`, the right operand in `ShortCircuit`, and the key inside `[...]`. Calls and `<-` slots behave the same way. None of these count, so a long chain like `a = a = a = ...` recurses until the native stack runs out. `CommaExpr` is worse. Its for-loop calls `CommaExpr()` again after every comma, so each comma adds a stack frame even though the grammar is flat.

I want one mechanism that every recursive path goes through, with the limit check built in so no caller can forget it. I'll make `NestingGuard` a nested class of `SQCompiler` that takes the compiler. Its constructor calls `Error` when the depth is already at `kMaxSourceNesting`, and otherwise increments. This is the same threshold as before, but the check runs before the increment. When it throws, the constructor has not finished, so the destructor never runs and the counter is never decremented for a level it did not add. `Statement()` then needs just the guard. I'll place extra guards at the assignment operator, at `?`, in `ShortCircuit`, at `[` (which needs braces around the case to scope it), and on the call and new-slot paths.

I won't put a limit on commas. I'll make `CommaExpr` iterative: parse one `Expression()`, then while the token is a comma, pop the previous target, call `Lex()` and parse the next one. This gives the same semantics, where each value replaces the one before and the last one is the result, and it uses constant stack.

Some chains are hard to test. A ternary or `||` chain probably runs out of registers within a single function before it reaches the nesting limit, so that error fires instead of the one I want to check. To reach depth in the test, I'll spread the chain across nested function literals. Each function has its own registers and costs three levels of nesting (the function, its block and the return), so 95 of them stay under the limit. A chain of 240 inside each then pushes the total past it.

The test should check each construct far past the limit, the assignment, compound-assignment and key chains at a depth of 100000, and expect status 1 with "compile failed: expression too deeply nested". It also pins the exact boundary. A chain of 298 assignments plus the statement and the final value reaches 300 levels, runs, and prints 5. One more assignment fails. Finally, a comma list of a million and one elements must compile and print 7.